On a small screen at a high display scale, the drawing window can be taller than the screen, and its bottom is cut off. The image should be shown at the largest whole scale at which the whole window fits. A window whose size changes should be moved back onto the screen, not only when it is first shown.

Today the header exposes FitIntoArea, which takes a QRect frame and area and returns a QPoint. FitSpan pulls a span back by its overhang, then clamps it to the area's start, so an oversized window keeps its title bar on screen. FitOnScreen uses this only through the first-show handling marked by kFittedProperty. When the image view drops to a smaller scale to fit the screen, the window shrinks after that first fit. It can then sit badly placed, with nothing to move it again. So I'll replace FitIntoArea in the header with FitWindowOnScreen(QWidget&), which runs FitOnScreen on the window's frameGeometry. The header then needs QWidget instead of QPoint and QRect.

The fitting arithmetic moves to app::FitIntoArea in window_fit.h, working on plain coordinates and returning a Place. It can then probably be tested without widgets. The fitIntoArea_data cases leave the UI test and still need a home there. FitOnScreen keeps its fallback to window.screen() when screenAt finds none, and it only moves a window whose position actually changes. The UI placement test should pin down the 512 x 384 case. There the drawing window's frame is now 252 x 252, moved left to 260, 90, at one device pixel per image pixel.